The test that cuts off a transfer mid-way and checks that every received byte lands in the file is becoming unreliable. The client's data sockets may now ask for a much larger receive buffer. A server-side reset can then throw away bytes the client has not yet read. The test should check kept bytes deterministically again.

At present TransferCutOffKeepsEveryReceivedByteInTheFile has the scripted server send 9 * FtpBufferSize bytes and then reset the data connection. It relies only on AwaitDelivered to make sure those bytes reached the client. That was enough while the client's receive buffer was small. With a data receive buffer of up to 2 MiB, the whole cut can sit in the client's kernel buffer, still unread, when the RST arrives. The reset then discards it, and the test blames the client for losing bytes it never saw. The server cannot know how much the application has read, so the test has to tell it.

I'll hold the reset until the test sets a shared atomic flag in the Transfer. The test pumps until BytesTransferred reaches the cut, with a 10 s limit, and only then releases the gate. The server waits at most 10 s and also stops waiting on shutdown, so a stuck test fails instead of hanging. The assertions stay the same: no "status 8", and the kept file holds what was read.